Processes that load the extension can misbehave at shutdown. The type snapshots are static objects, and the reference they hold to a class is released by their destructor when static objects are torn down. That probably happens after the Python interpreter has finalized. A snapshot should still keep its class alive and still release the old class when it re-checks, but it must never touch Python once the interpreter is gone.

TypeSnapshot caches a verdict about a class. It stores the class in a Ref member so the class's address cannot be freed and reused by a different class while the cache is valid. unchanged() compares the incoming type against type_.get() and checks the version tag. check_again() clears type_, and if the class is tagged and the verify left its tag unchanged, it stores a new owned Ref. The problem is the Ref destructor. Snapshots are static, so at process exit that destructor probably runs a decref on a type object after Py_Finalize, or with no GIL held. That is undefined behaviour and can crash.

Adding a finalization check inside Ref would affect every other user of Ref. So instead I hold a plain PyTypeObject* with a strong reference taken by Py_INCREF, and I give the snapshot no destructor. The last reference is deliberately leaked at exit. A small forget() helper does Py_XDECREF and then sets the pointer to null. check_again() calls it first, so a re-check still releases the old class while the interpreter is live, as the old Ref reset did. With a raw pointer, unchanged() can compare directly without a cast. The "ref.hpp" include is then unused here, though other users of Ref still need a look. A test should embed and finalize the interpreter and confirm that exit is clean. It should also confirm that re-checking after a class change drops the previous class's refcount.